Moving the look-back slider only to look at earlier generations should never count as changing the world. Letting generations run on from a past that differs from the current world should count as a change. Undoing that step should also restore the caption when the step changed it.

Right now the header says little about this. rueckblick says only that the slider moves to v (0..99) and jumps back to 99 while the clock runs. It says nothing about whether veraendert() reports a change. rueckgaengig promises to restore cells with their ages and every setting, and to stop the clock, but it does not mention the caption. The Rueckblende kind of undo step lasts "until something else happens", so scrubbing and then continuing are lumped together. The rule I want is this: looking alone leaves the world unchanged. It becomes an edit only when generations go on from a past that differs from the world it replaced. Going on from a past identical to that world is still not an edit. Because such a step can change the caption, undoing it has to bring the caption back too.

I am documenting this in the public header, and beside Art::Rueckblende, so that callers and the undo code share one definition. One existing test opens a file after answering the save question. It asserts that the window is unmodified afterwards, and that assertion no longer fits the new behaviour. I need to look at why before dropping it. Tests should pin down several cases. Scrubbing alone leaves veraendert() false. Continuing from a different past sets it. Continuing from an identical past leaves it false. Undoing restores the caption.